The console test lists each member of QueueServices and HostViewLinks by hand, then checks that a started console fills every one of them. If someone adds a member to either struct and forgets to add it to the list, the test still passes and never checks the new member. An unset entry compiles fine and just makes its action do nothing, so this gap hides real bugs. A missing or duplicated row should break the build instead of passing quietly. The runtime checks on a started console should stay the same.

Today serviceEntries() builds a static QList of QPair<QString, EntryCheck>. EntryCheck is a std::function that reports whether a given member of QueueServices or HostViewLinks is set in a Wired pair. The QUEUE_ENTRY and NODES_ENTRY macros add a "QueueServices::" or "HostViewLinks::" prefix to each name. queueServicesStayWithTheirConsole keeps only the queue rows by testing that string prefix, and everyServiceEntrySet finds a row again by comparing names. The comment says "a new entry needs its row here", but nothing enforces that. The list is only as complete as the last person who edited it.

The root issue is that the list and the structs are two separate sources of truth with no link between them. I want the compiler to compare them. To do that the tables must be constant expressions, and I need the member count of each aggregate at compile time. I plan to use AggregateMembers.h for that, with count<T> and a namesDistinct helper. It probably counts members by brace-initialisation probing, and I still need to check it handles these structs, whose members are mostly callables and holders. With the counts available, I can static_assert that std::size of each table equals count<QueueServices> and count<HostViewLinks>.

That forces some changes of representation. QList, QString and std::function cannot live in a constexpr array. So I use a plain Entry struct holding a const char* name and a function pointer. The lambdas in the macros capture nothing, so they convert to function pointers and are constexpr-usable. I split the single list into queueEntries and nodesEntries. That makes each count check independent. It also lets queueServicesStayWithTheirConsole loop over queueEntries directly instead of filtering by a name prefix, which was fragile. A single mixed list with a compile-time filter is possible, but two arrays are simpler and the sizes map one-to-one to the structs.

A count check alone has a hole. Someone can add a member and also duplicate an existing row, for example by copy-pasting, and the count still matches while the new member goes unchecked. So I also assert namesDistinct on both tables, with the message "each member has one row". The check is per table, so a name shared across the two structs, such as poolNames, buildScriptsMenu or launchScript, is fine, and the prefixes keep them distinct anyway. The remaining gap is a row that names the right number of distinct members but misspells one. That cannot compile, because the lambda reads w.queue.name. So count plus distinctness plus compilation together pin the table to the struct.

The data-driven test still needs one combined sequence. serviceEntries() now returns a QVector<Entry> built by appending both arrays in order. The data rows use entry.name directly as the row tag and convert it with QString::fromLatin1 for the column. The lookup in everyServiceEntrySet compares against QLatin1String(known.name). QVERIFY2 takes the const char* name as its message in the queue test. The failure text in the lookup test stays entry plus " is not set". I include <iterator> for std::size.

For testing, the runtime behaviour should be the same as before: one data row per member across both structs, each verifying the member is set on a started console. The real new guarantee is at compile time. Adding a member to either struct without its row, or with a duplicated row, should fail the build with the matching static_assert message. It is worth trying that locally once to confirm the messages fire.